The console event handler puts each switch case and its statements on a single line, such as "case ...: gStop = true; return TRUE;". This is hard to read and does not match the usual formatting. Each case body should sit on its own lines, and the behaviour must not change.

Right now OnConsoleEvent switches on AnswerConsoleEvent(event, RunningAsService()). PassOn returns FALSE. Stop sets gStop and returns TRUE. StopAndWait calls StopAndWait() and returns TRUE. Any value that falls out of the switch also returns FALSE. All of this is correct. The only problem is layout: two statements packed after a case label on one line are easy to misread, and a formatter would probably split them anyway.

I am only reflowing the code. Each case label gets its own line, and the statements go below it, indented, in the same order. I am keeping the trailing return FALSE after the switch and the enumerator set. I am not restructuring the switch, for example into a lookup or early returns, because that would risk changing the behaviour for nothing. There is no logic change, so no new test is needed. Any existing coverage of AnswerConsoleEvent still applies, and I only need to confirm that the file builds the same way.